When the server ends a session, the error trap handles it as a lost connection and never shows the server's own text. In the plain variant, though, it always ends the handler without a word, whatever became of the work. A read-only call that was cut could simply have run again, yet the operator gets nothing, for example a report with no page. A statement that may have written and then rolled back also ends in silence, so nobody learns the work was not done. The plain trap should rerun read-only work that was cut. For a write that may have rolled back it should show the general message. It should end quietly only when nothing was ever sent.

Today the test for a session ended by the server covers four cases. A session is found idle or is cut while running, and the trap either reruns the handler or ends. The expectations follow from the variant alone: two runs and a date when it reruns, one run and no date otherwise, and no prompts in any case. So the plain trap treats every lost session the same way, ending the handler quietly.

That silence is only right when the work never started. The data layer now reports, through the error's `lostWork()`, what became of the work. It is `NotSent` when the session was found gone before sending. It is `NothingWritten` when a call that only reads was cut. It is `RolledBack` when a writing statement, a cursor call, or anything inside a transaction was cut. The trap should decide by that value. For `NotSent` the plain variant ends silently, as it does now. For `NothingWritten` it can safely run the handler again even in the plain variant, since nothing changed. For `RolledBack` it must not rerun on its own, and must not stay silent either, so it shows the general message with the cannot-connect error number.

I could keep deciding by a rough signal, such as whether the session was found idle versus cut mid-run. That would lump reads in with writes, and a report cut while it waits on a lock would still end with no page. Deciding by the data layer's own verdict keeps the policy in one place and matches what the report window test expects. The rerunning variant stays the same: it reconnects and reruns in every case.

In the test I replace the `mientrasCorre` flag with a three-way cut kind: idle, writing, or reading. I also add the expected run count and whether a message is shown, so the six cases read as a table. For the reading case I need a call that only reads and is cut on its first run but not its second, or the rerun would be cut again. A STABLE SECURITY DEFINER function does this. It uses a sequence's parity to terminate its own backend on odd calls and returns a row on even ones. It needs a grant so the application role can run it. The writing case keeps the existing statement that terminates its backend, done only on the first run.

The expected message is MensajeGeneral, a carriage return, "ERROR NRO: ", and the number of `platform::db::err::CannotConnect`. I should check that the trap really formats the general message that way. In every case the session must end up open on a new backend pid. The date is empty exactly when the handler ran once.

The trap's code still has to change: in the plain variant it must branch on the lost work and loop back for the read-only case. The rerun bound that another test covers should probably still apply, so a read that keeps getting cut does not loop forever. The test pins down the six combinations of run count, date, prompts, open state, and new pid, and in particular that only "writing, plain" shows a message.